The Save Folder command stays available while a capture is running, so the user can change the folder that the running capture is saving into. It should be disabled while a capture runs, the same way the other capture commands are.

Today AddSaveFolderCommand registers ID_SAVE_FOLDER with only its handler, OnSaveFolder, and no state callback. So nothing ever greys it out, probably because the table's default leaves a command enabled. Meanwhile the settings a capture reads are being moved to wait until the capture ends. The save folder is the most direct of these, because it is where the capture writes its files. The missing piece is a state callback. The table's enable rules already live behind IsEnabled in the view commands header, so I include that header here rather than repeat the checks locally.

I have two candidate rules. Idle only requires that no capture is running. Ready also requires that a camera is present and that nothing is recording. I go with Ready so the command behaves like the other capture commands and the menu stays consistent. The cost is that the folder also can't be changed while no camera is present, and I should check that this is acceptable. A test should pin down the states: with a capture running, the state reports disabled. With a camera present, nothing recording and no capture running, it reports enabled. The lambda captures settings by reference, so it reads the current values each time the state is updated.